Several UI test files each carry their own copies of the same helpers: typing text key by key, counting rows, fetching an order, answering the waiter modal. Each also builds the main window by hand from the test database's module, empty config locations and server credentials. The copies drift apart and make new tests tedious to write. The tests should share one set of helpers and one way of constructing the main window.

In the login test, a local typeInto sends each character as a Qt::Key_unknown click so accented letters arrive as a person would type them. init() builds TfrmBrasa from t->modulo(), an empty ConfigLocations and the test credentials. The counter, consumption, product-register and main-window tests repeat this boilerplate with small differences. The product-register copy, for example, handles surrogate pairs and non-ASCII characters separately, while the login copy sends every UTF-16 unit on its own. I plan to move the typing and lookup helpers into a shared WindowDriver header under vbt. Window construction goes into a TestMainWindow that takes the TestDatabase. Each test then just includes these and pulls names in with using-declarations.

One thing to watch: the login test passes its own credentials struct with a custom password key and initial password, which it also inserts into cadusuario. TestMainWindow(*t) has to end up with credentials that match those rows, or the login tests will break. I need to check where those credentials come from. The shared typeInto must still deliver accented input such as 'JOÃO' and 'pão' correctly. The existing login assertions on the stored password should stay green and are what pins this behaviour down.